When the tone control's cutoff or gain controls move, the change applies at once, so a knob turned or automated while audio plays steps instead of moving smoothly. We want the LV2 plug-in to glide from the old settings to the new ones, with a port that turns gliding on or off. The glide runs on the audio thread, so it must keep the real-time promise the plug-in already keeps: run() allocates nothing and never waits for a lock, whatever the host's block size.

Today the effect sets a cutoff by redesigning both channel filters under setterMutex and publishing a snapshot. The audio thread picks that snapshot up at the start of a block and restarts any filter whose design count changed from silent histories. An existing realtime test already checks that LV2 run() designs cutoff changes inside run() without allocating or blocking. For gliding I will have the LV2 instance hand the effect one step every few frames, and a cutoff step must not zero the histories, or each step would click. So SetCutoff gets a keepHistories flag, and PublishDesigns can publish a design that takes over the old design's histories. Ordinary setters and setSampleRate still pass false.

Once the smooth port is on, run() designs many filters per block instead of one per control change. That makes the realtime promise easier to break, for example by growing a vector or blocking on setterMutex. Those designs happen on the audio thread, so the locks they take must be the uncontended, non-waiting kind the guard already accepts. The fuzz host needs a ninth port for the smooth control, fed arbitrary floats like the other controls. The benchmark should also time the plug-in while its controls keep gliding.

The new test sets the smooth control to 1. It runs once so the first settings apply at once, then uses block sizes from 1 to 4096 and re-randomises all four controls every third round. Under RealtimeGuard it asserts zero allocations and zero blocking locks each time. To show that glides really step, it checks that the lock count exceeds 2 × 5 × 20, the most that instant changes could take.